The catch/finish factor panel misbehaves in several places. When the seat or trunk channel is calibrated in angular mode, its position is wrongly scaled by the oar lever, although only the handle is an oar angle. In key mode 2, two catches more than 200 ms apart are both thrown away, so the newer catch loses its real partner. Before any stroke rate exists, the finish zone is placed as if the rate were 0 instead of the usual rate 20. The replay status also shows stale stroke count and rate from an earlier panel.

Today `Position` takes a channel, its linear calibration and a missing flag. It applies `q1` and `q0` to the raw value, and when the channel's `Calibr` entry has `Mode == 1` it multiplies by `Lever` and `kDegToRad`. `CheckFactors` calls it the same way for the key, seat and trunk channels. That conversion is only right for an oar angle, which becomes handle travel on its lever. Seat and trunk sensors already measure travel, so a session with those channels in mode 1 gets seat and trunk positions shrunk by the lever factor. I'll give `Position` a flag saying whether the position is the handle, and apply the lever only when it is set. The alternative of checking `chan == gKeyChan` inside the function is fragile if channels are shared, and the caller knows the role anyway. The private declaration in the header changes with it. A test sets channels 1, 6 and 7 to mode 1 with lever 0.9, feeds 60 degrees on the handle and 0.4 and 0.2 on seat and trunk, and expects about 0.9425 for the handle and the seat and trunk values unchanged.

The catch pairing has a problem specific to key mode 2. When both `SeatCatchPending` and `HandleCatchPending` are set, both are cleared, and the catch factor counts only if it lies strictly between -200 and 200 and `StrokeCount > 0`. In the other modes, stroke events keep pairs apart, so a far pair really is one bad pair. In mode 2 nothing clears catches at a stroke event. A stale catch from an earlier stroke can therefore meet a fresh one, and clearing both discards the fresh catch whose partner is about to arrive. So in mode 2, when the absolute factor is above 200, I'll drop only the older catch by comparing `SeatCatchT` with `HandleCatchT`, and keep the newer one pending. Everything else keeps the existing path, so the strict -200..200 window and the other modes behave as before.

The mode 2 test covers three cases: the handle catch older, the seat catch older, and a 100 ms pair that should simply count. In the first two cases the surviving side stays pending and nothing counts. The missing partner then arrives 20 ms later and must pair, giving `CatchCount` 1 and a shown catch of "20" or "-20" depending on which side came last. A key mode 3 case confirms that a far pair still clears both flags.

For the finish factor, `FFcorr(Rate)` shifts the zone by the current rate. Before the first counted stroke `Rate` is still 0, which moves the zone from -80..0 to -68..12 and colours a reading like 5 ms wrongly. Until a rate exists the zone should stay where it sits at rate 20. I'll pass that fallback instead of `Rate` while there is no rate yet. The test opens a fresh panel in mode 2 with factors of -75 and 5, and expects green and red respectively, `FinishBar.Low` at -80, and `FFmark` matching `MarkLeft` of the factor.

The replay status reads the shared `gStrokeCount` and `gStrokeRate`, and the panel never wrote them, so values from an earlier panel linger. On the arming stroke, where `gFirstStroke` flips to false, I'll reset `gStrokeCount` and also `gCycPeriod` and `gCycPeriodSD`. On each counted stroke I'll store the count and the rate. `StrokeCount` is wider than the `int16_t` global, so I'll clamp it to the int16 maximum rather than let it wrap.

The existing first-stroke test gets a stale `gStrokeCount` of 17 before arming. It should then see 0 after arming, and 2 with a rate of 20 after two counted strokes. Other readers of `gCycPeriod` probably need a look to confirm the reset is expected at arming.